When the plug-in list is pasted into a compose window, the user's clipboard text is saved first and put back afterwards. Today, if the clipboard cannot be opened at that moment, this looks the same as a clipboard holding no text. The command then overwrites the clipboard and later leaves it empty, so the user's text is lost. If the clipboard cannot be read, the command should leave it alone rather than replace what it cannot restore.

Right now `ReadClipboardText` returns an optional wide string, and it gives `std::nullopt` in four different situations, among them when the clipboard has no CF_UNICODETEXT and when `OpenClipboardScope` fails. `DeliverToCompose` stores that result as `previous`, puts our ANSI text on the clipboard, and restores `previous` only if it holds something. So "could not open" is treated as "was empty," and the user's real text gets replaced for good.

Adding a separate empty-versus-unknown value inside the optional would be awkward. Instead I'll have the function return a bool that says whether the clipboard could be opened, and fill an optional out-parameter with the text. A missing format, missing data or a failed `GlobalLock` still count as a successful read with no text. The out-parameter is reset at the start so stale values can't leak through. `DeliverToCompose` should return early when the read fails, before touching the clipboard. Other callers probably need a look too. In the existing tests I'll `ASSERT_TRUE` on the read and then compare the text, so both the put-back case and the empty-clipboard case stay covered. The held-by-another-program test already checks that nothing is pasted.